Every time a button's artwork is not already cached, ButtonArtMatcher::artFor resolves the buttons data folder path again, even though the folder listing is made only once. For many lookups this repeats filesystem work. Resolve the folder once per matcher and reuse it, with the art found staying exactly as it is now.

Right now artFor first checks m_firstByUp and returns on a hit. On a miss it calls PathResolver::resolve(m_appDir, "DATA/buttons/") every time, before it even looks at m_listed. The listing into m_bitmaps happens only on the first miss, but the resolve runs on every miss. That resolution probably touches the filesystem to find the right case or location, so repeating it is wasted work. It also means the folder used to build decoder paths later could in principle differ from the one that was listed. The simplest fix is to resolve inside the existing !m_listed block, store the result in a new m_folder member next to m_bitmaps, and bind a local const reference named folder to it. That way the rest of the loop keeps using folder unchanged.

The new member has to be declared in the header, default-constructed to an empty string. Other code that resets m_listed, if any, needs a look so it also clears m_folder. A test should check that the resolved art is unchanged across repeated misses, and that the same matcher returns consistent results when the lookups are interleaved.